Two gaps in the sticky buddy list. After it hides on mouse-over and comes back, hovering again should hide it again, not only the first time. And when a colleague's presence reports an extension another colleague already holds, or no extension at all, their lamp should stay where it is. It should not be dropped, and it should not take over the other colleague's entry. Otherwise lamps vanish or get mixed up.

The hide-on-mouse-over path in checkHideOrNotHide is probably set up to fire once. Some state from the first hide may not reset when the monitor becomes visible again, so a second hover does nothing. I need to find that state and clear it when the monitor is shown. The existing hideOnMouseOver test only checks one round: it calls checkHideOrNotHide, compares isHidden() with the expected value and waits for visibility. I will run the same round a second time right after, with the same expectations.

For moved colleagues, the presence handling probably re-keys getPeersMap whenever the reported extension changes. It does not check whether the new extension already belongs to someone else, or whether it is empty. My plan is to ignore a move to an extension that is already taken, or to no extension, and keep the existing entry. I prefer that over evicting the other colleague or deleting the lamp. The test loops over "202" and "". It waits for the change signal so the update has really been processed. It then checks that "201" still maps to the stored entry and that "202" does not.